The star renderer's quad pass helper takes its optional inline vertex and fragment data as a type with the very generic name `Bytes`. That name probably clashes or is easily confused with another `Bytes` type elsewhere in the project. The helper's parameter type should get an unambiguous, renderer-specific name, and rendering should behave exactly as before.

Today `StarRenderer::quadPass` takes `fragmentBytes` and `vertexBytes` as `Bytes` values carrying a `data` pointer and a `length`. It begins the pass through `beginPass` and binds `quad_vertex_buffer_` at index 0. When `vertexBytes.data` is non-null, it uploads the vertex bytes at index 1. The trouble is the name, not the behaviour. `Bytes` is generic enough that it probably collides with, or gets resolved against, another type of that name once other headers are included. I would rather give the small struct a pass-specific name than qualify every use with a namespace. A rename keeps call sites readable and removes the ambiguity at its source.

The declaration in the class header and the struct definition need the same rename. Every caller that builds these values explicitly also has to change, and I still need to look for those. Callers that use brace initialisation or pass defaults probably need no edit. Nothing should change at runtime: a null `data` must still skip the upload. A build of the renderer plus any existing render check is the main thing to confirm.